The gateway service connects to the broker and publishes its status, but it never polls the configured lines. Write requests on the set topics are always answered with ok false and "this gateway does not carry out writes yet". Discovery documents go out for every configured station without any state from a real module. What is wanted is a service that polls each line's modules and publishes their state and availability. It should carry out write requests and answer each with its real result. A shutdown should leave the broker with the final word from polling.

Today `run` in the service file does everything by itself. It reads the password file, blocks SIGTERM and watches for it through a signalfd, then starts the `MqttPublisher` and logs the start. After that it does two things by hand. If `config.writesAllowed` is set, it subscribes to the set-topic filter and passes every message to `refuseWrite`. That function skips result topics and topics that `parseSetTopic` rejects, and answers the rest with a compact JSON document holding ok false and a fixed error. If `config.discovery` is set, it loops over lines and stations and publishes `discoveryMessages` with an empty state. No line is ever opened, so no state is ever published. That is the whole gap.

The fix belongs in its own object rather than in more lambdas inside `run`. The work is now polling per line, line states such as a port not opened, a lost line or a held port, state payloads, and write answers with read-back. I will add a `Gateway` that takes the config and the publisher, with `start()` and `stop()`. `run` then only handles process concerns: the password, signals, the publisher's lifetime and the exit codes. The refuse-write path and the hand-built discovery loop go away, because the gateway answers writes with their real outcome and publishes discovery next to states it has actually read. The answer text comes from the shared messages code: value_refused, write_failed, read_back_failed, confirmed or read_back_differs. Keeping it there keeps the service file free of payload details, so the JSON, date and topic includes can go too.

Logging priorities are local constants in the anonymous namespace right now. The gateway has to log warnings and errors through the same `serviceLog`, so I will use a shared `LogPriority` enum and replace `priorityError` and `priorityInfo` everywhere in this file. Where the enum is declared, and whether `serviceLog` takes it directly, still needs a look. `MqttPublisher::logLine` is connected straight to `serviceLog`, so its signal and `serviceLog` must keep compatible signatures.

There are two edge cases in `run`. First, `gateway.start()` can fail, probably when a configured line cannot be set up. The publisher is already connected at that point, so I stop it before returning, rather than leaving it to be destroyed while still connected. I return `GatewayExit::badConfig`, because such a failure comes from the configuration. Second, shutdown order. When the signal arrives I stop the gateway before the publisher. Then no poll result is queued after the publisher begins its last flush, and what the broker receives last is the gateway's final word. The signal handler still disables the notifier before stopping the gateway, so a second signal does not run this twice.

Other things change with this. The publisher tests carry their own subscriber client built on the Paho async client. An end-to-end test will need the same client, so I will move it into shared test support as a `BrokerSubscriber` that takes several filters. The existing tests will use a thin wrapper around it. The messages code gains the line-state keys and the write-result payload that the gateway publishes.

The test should run the real gateway binary against a real Mosquitto, with simulated modules on a pseudo-terminal configured as line "hall1". It should skip when Mosquitto is not installed. It should wait until each station's state topic carries a document whose outcome is "answered" with the simulated values. Then it should check that a subscriber arriving later still gets the last state, the availability and the discovery documents, all retained, and that the discovery documents point at both. Further cases should cover a write request answered with confirmed and a read-back, and a line whose port cannot be opened.